Every flex container layout currently allocates fresh vectors for its items and its lines, then throws them away when it finishes. A full layout reaches many flex containers, and relayouts run repeatedly. The result is a steady stream of heap allocations that costs time and serves no purpose. I want the flex pass to reuse that working storage from one run to the next, so repeated layouts stop allocating once they have warmed up. Nested flex containers have to keep working correctly, because a container lays out its children while its own storage is still in use.

Right now `Engine::flex` declares a local `std::vector<FlexItem> items`, reserves capacity for the child count, and builds each `FlexItem` on the stack before copying it in with `push_back`. It later builds a local `std::vector<FlexLine> lines` the same way. Both are destroyed when the function returns, so every flex run pays at least one allocation for items and usually one for lines. The layout tree lives across passes, so the tree is the natural owner of storage that can outlive one call.

The complication is nesting. While `flex` holds `items`, it measures and lays out children, and a child can itself be a flex container that re-enters `flex`. One shared vector would be cleared or overwritten under the parent. So I want storage arranged by depth: each active call takes the next level, and releases it on return. If the levels lived in a `std::vector<std::vector<T>>`, a deeper call could reallocate that outer vector and leave the parent's reference dangling. A deque keeps existing levels in place when it grows, so a reference handed to an outer call stays valid. I'll add a small `ScratchStack<T>` with a RAII `Lease` whose destructor decrements the depth, and put one instance each for `FlexItem` and `FlexLine` on the tree. To make that work, `FlexItem` and `FlexLine` have to move out of the anonymous namespace into the shared header, beside the node storage.

In `flex` I acquire a lease for items and one for lines and bind references to the vectors. Each `FlexItem` is now constructed in place with `emplace_back` and filled through the reference, which also drops the copy. Acquiring must hand back a cleared vector, because a reused level still holds the previous run's entries. The `reserve` call stays and only allocates when a level has never been that large. An early return or an exception still releases the level, because the lease is scoped.

Tests should pin down several cases: deeply nested flex containers lay out the same as before; sibling flex containers that reuse the same level don't see stale items or lines; and repeated layouts of an unchanged tree give identical results. Wrapping containers should also be covered, since they build several lines.